Two problems in the worker pool. First, when a worker answers a request, the Ticket's waiters are woken and the completion is pushed while the pool's lock is still held. A woken waiter or completion taker then usually blocks again on that same lock right away, which adds contention on a hot path. Second, every request keeps its full header-and-body packet in memory until it is settled, even after it has been handed to a worker on its last allowed attempt, when no retry can ever need it again. Large requests should not hold that memory any longer than they have to.

Today `settle` runs under the pool's mutex and does all of its announcing there. It stores the outcome in the job, pushes a `Completion` to the job's completion queue if there is one, and calls `notify_all` on `settled_`. `answer` takes the lock for its whole body and calls `settle`. So any thread woken by that notify, or any taker woken by the push, can find the lock still held and go back to sleep. That is a wasted wakeup on exactly the path every reply takes.

My fix is to let `settle` hand the announcing back to its caller. I'll give it an optional out-parameter, an `Announcement` that records the waiters' condition variable, the completion queue's shared state, and the `Completion` itself. `Announcement::make()` then pushes and notifies after the lock is released. Passing null keeps the present behaviour, so every other caller of `settle` (cancel, expiry, shutdown, worker loss) stays as it is, and only `answer` opts in. I could move the whole settle body outside the lock instead, but the stats, the stage change and the outcome assignment have to stay under the mutex. Only the wakeups need to move. The outcome is still written before the announcement, and the existing comment about that order still holds.

Lifetime is the edge case here. `waiters` is a raw pointer into `job.settled_`, and the completion queue is kept by a shared_ptr exchanged out of the job. So in `answer` I declare the `shared_ptr<Job>` outside the locked block. That keeps the job, and its condition variable with it, alive until `make()` has run. I also have to copy `me.first_due` into a local while still locked, because the old code read it under the lock only because the lock lasted the whole function. Once the lock is released, the slot can change.

For memory, `worker_lost` puts a held job back in the queue unless it has run out of attempts. I'll add `drop_if_last_try`, which swaps `packet_` with an empty string when `attempts_ >= options_.retries`. The catch is that only the first job in a worker's stream is actually being worked on. Per the header comment, one queued behind it goes back whatever its attempts count, so it still needs its packet. So `take_work` drops the packet only for a job that entered an empty `held` list. It does so after appending to `packets`, since that is the bytes being written. `answer` drops it for the new front once the old front is popped. I should check that nothing else reads `packet_` after handoff, such as logging or a resend path, and that `worker_lost` really fails a job on its last attempt rather than requeuing it.

The header also changes. It needs the `Announcement` struct, the default argument on `settle`, the `drop_if_last_try` declaration, an include for the completion queue type, and an updated comment on `packet_` so the early release is documented.

Tests should cover several things. A waiter and a completion taker both receive the reply's outcome through `answer`. A job whose future is dropped right after settling does not crash `make()`. With retries exhausted, the first job's packet is empty after `take_work`, while a job pipelined behind it keeps its packet until it becomes the front. A job that still has retries left, whose worker is lost, is resent with its full packet.